The application object hands out every window and dialog directly, as in window(), chatWindow() and pictureTestCorner(), and this makes its interface large and mixed. The program's windows and its dialogs should be reached as two separate groups. Tests and the demo script must keep working through the new route.

Right now this test reaches the card window through rig.app->window() and the picture-test corner through rig.app->pictureTestCorner(). The other callers do the same kind of thing: the demo script and the key and chat tests call chatWindow(), optionsWindow(), showChatWindow() and hideChatWindow() straight on the app. I am moving ownership into two holders. windows() gives the card and chat windows and the show and hide calls for chat. dialogs() gives the options window and the picture-test corner. With the types split out this way, the app stops acting as one flat accessor list. I could leave forwarding methods on the app so callers keep compiling, but that would keep the wide surface I want to get rid of. So every call site switches to the new path instead.

In this file the change is mechanical. I include the program_windows and program_dialogs headers and rewrite the two lookups. The behaviour under test stays the same. The picture sits outside the main window's width. Buttons leave it untouched for an empty name, for "@" and for a missing file. The existing assertions keep pinning that, so I need no new test. The other tests, and the demo script, need the same rewrite, and I still need to check every remaining caller of the old accessors.